The mode-to-operation selection for raster modes is written twice. The rectangle/run drawing code and the disc filler each carry their own switch over the mode low byte, and the copies have already drifted. The run path sends add, dodge, soft light and HSV adjust through a function-pointer combiner, while the disc path uses dedicated operations. I want one shared selection that both paths use, with every mode getting its own directly inlined operation.

In the run-drawing file, a local WithModeOp switches on the mode low byte. Copy picks StoreOp at W 256 or AverageOp at 128 when `plain`, and MixOp otherwise. Multiply gets MultiplyOp. Add, dodge, soft light and HSV adjust are wrapped in CombinerOp, so each run of pixels goes through an indirect call that cannot be inlined. FillDiscDispatch in the disc file repeats the same switch, using AddOp, DodgeOp and the others directly, and uses antialiasing to choose between plain and mixed copy. I'm moving WithModeOp into the shared ops header next to the Op structs. There it passes the dedicated op for every mode to fn, so CombinerOp and CombinerFn can go.

FillDiscDispatch then calls it with `plain` set to !j.antialias and a generic lambda that forwards to WalkDisc. That keeps its semantics: W below 0 draws nothing for copy, antialiased discs always mix, and low bytes above 5 draw nothing. Both files swap their long using lists for the single WithModeOp. A test should run rectangles and discs in each mode, including W at 256, 128 and negative values, with and without antialiasing. It should check that the pixels come out the same as before, especially for add, dodge, soft light and HSV adjust on the run path, which now use new operations.